When a 32-bit icon has alpha zero in every pixel, it is really drawn by its mask. Opening such an icon with Modify hands the editor that all-zero alpha, so the picture shows up as fully transparent. The editor should instead get an alpha built from the mask, the same as it does for 32-bit icons that have no fully transparent pixel.

Today imagesOfIcon keeps a Pf32 icon's own alpha whenever at least one pixel is fully transparent. It rebuilds the alpha as 255 minus the mask only when anyTransparent stays false. An icon whose alpha is zero everywhere passes that check easily, so its meaningless zeros are kept and the editor sees nothing. The right signal is whether the icon actually blends by alpha. So I also rebuild from the mask when icon.alphaBlended() is false. I am not adding a separate "all pixels zero" scan, because alphaBlended probably already captures that case. I still need to check that it returns false for all-zero alpha and true for an icon with mixed alpha, so that case-0 icons keep their own alpha.

In the Modify test I add kind 3: a 32-bit icon written by writeIcon32 with alpha 0 everywhere. It goes through the same branch as kinds 0 and 1. The existing checks should then pin down that the editor receives alpha taken from the mask, not zeros. Kinds 0 and 1 must keep behaving as before.